The edit view and the bench each define their own render timing hooks, and both use the same names as each other and as the show_host slots they fill. That makes them hard to tell apart when reading or searching, and they risk clashing if the two are ever built together. Each should have a distinct name, with timing behaviour unchanged.

Today the edit view defines free functions render_begin and render_end. They call glFinish when edit.timeline_shown is set, and always store the elapsed time per section in render_ms. edit_view_lend assigns them to host->render_begin and host->render_end. The bench file has static functions with the same names, plus step_begin and step_end, and lend_bench_timers puts them in the same show_host slots. So the identical name means three things: the view's hook, the bench's hook, and the slot member. An assignment like host->render_begin = render_begin reads as circular, and a search for render_begin cannot show which one is meant. The view's versions are not marked static, so they probably have external linkage, which makes a clash with some other render_begin more likely.

I will prefix each hook with its owner, view_ or bench_, and update both lend functions. I am not touching the slot names on show_host, because other code likely fills or calls them. Behaviour must stay the same: the conditional glFinish in the view, the unconditional glFinish in the bench, and the per-section recording. A test should check that both lend paths still fill all the slots, and that timings are still recorded for each section.